The data-module API still mixes naming styles. Free functions such as Logon, ListOverdue, PlanGoalCopy, CopyGoalsToNextYear, CheckLogin and ReadSystemSettings start with a capital letter. So do members such as GoalDatabase, StrategyTable, Users, Goals and Strategies. The rest of the Qt-based code uses lowerCamelCase, so callers have to remember which style each name uses. The wanted outcome is one lowerCamelCase convention across the API, including the logon entry point, which should read as logOn. The benchmarks, tests and windows should keep building and behave exactly as before.

This benchmark file reaches the old names in several places. The fixture logs JSMITH on through Logon, and BM_ListOverdue calls ListOverdue. BM_OverviewWindow reads form.overview().Users. The goal-copy benchmark opens a Transaction on dm.GoalDatabase, calls PlanGoalCopy and CopyGoalsToNextYear, and reads r.Goals and r.Strategies. None of these carry meaning in their capitalisation, so the whole job is a rename. I'm doing it as one sweep because a partial rename would leave some callers broken. The functions become logOn, listOverdue, planGoalCopy and copyGoalsToNextYear. The fields become goalDatabase, strategyTable, users, goals and strategies. The same sweep covers checkLogin, checkAutoLogin, readSystemSettings and isSoleSupervisorWithoutPassword, plus widget members like goalSpin and userName. Keeping the old names as forwarding aliases would leave two spellings for every call, which defeats the purpose.

One clash needs a check. LogonWindow already has a logOn() member, and that lambda assigns loggedOn, so the free function logOn must not get shadowed inside the class. The window calls checkLogin rather than logOn directly, so it's probably fine, but I want to confirm. The benchmark names such as BM_Logon and BM_ListOverdue stay unchanged so recorded results still line up. The setting multipleMeasures is already lowerCamelCase. For testing, the existing suites should pass unchanged apart from the renames. In particular, the goals test that checks the copy message counts and the next year in the spin box confirms behaviour is identical. A full build confirms no old spelling is left anywhere.